When a download fails, the log shows only "Error while downloading! (n of 10)" with no hint of the cause: whether the user stopped it, the line went silent, or curl hit a network error. A server that sends a byte every so often keeps the transfer alive indefinitely, because each byte counts as activity. A redirect that leads from an https address back to plain http is still followed. Failures should carry a short readable reason. A trickling line should fail as a stalled one would. An exchange that has reached https must not continue over plain http.

Today `pumpUntil` spins `curl_multi_poll` and measures idleness against `lastActivity_`, which `takeBody` refreshes on every body chunk. On a stop request or when idle time reaches `inactivityLimit_`, it only sets `gaveUp_ = true`, so the reason is lost. Any single byte resets the idle clock. A server dribbling one byte just inside each limit therefore never trips the check, and the transfer hangs in practice. Curl's own error detail is discarded as well, because no error buffer is registered.

To keep the reason, I route both exits through a small `giveUp(reason)` that sets `gaveUp_` and stores `gaveUpBecause_`. The stall message quotes the limit in seconds. A helper `seconds()` formats milliseconds as a plain number divided by 1000, giving "120" or "1.5". I also register `CURLOPT_ERRORBUFFER` on `errorBuffer_`. The request's `failure()` can then prefer `gaveUpBecause()` and otherwise describe curl's result, that text, the server and the OS errno.

For redirects, `applyProtocols` allows http and https for both the first request and redirect hops. Narrowing the redirect protocols to https alone would also forbid the http-to-https step, which I want to keep. Instead I hook `CURLOPT_PREREQFUNCTION`, which runs before each hop's request is sent. It reads `CURLINFO_SCHEME` and compares it to "https" case-insensitively, treating a null scheme as not https. Once a hop has been https, `wentSecure_` stays set, and a later non-https hop calls `giveUp` and returns `CURL_PREREQFUNC_ABORT`. Because this happens before the request goes out, nothing is sent to the plain address. The comment in `applyProtocols` should now say redirects go from http to https and never back.

For pacing, `takeBody` adds every body byte to `paceBytes_`, including bodies of redirects or interim answers, since the count comes before the completeness check. Header bytes don't count. `pumpUntil` times each `curl_multi_poll` and passes that duration to `keepsPace`. I only want time spent waiting on the network, not time the reader spent between `read` calls; otherwise a slow consumer would be blamed on the line. Once accumulated wait reaches `inactivityLimit_`, I require `paceBytes_ * 1000 >= limitMs`, an average of at least one byte per second. If that fails, it gives up with "slower than 1 byte/s for … s". If it passes, both counters reset and a new window starts. The integer comparison is exact: with a 1500 ms limit, one byte fails and two pass. The window spans successive `pumpUntil` calls, because the counters live on the transfer.

The header has to change too. The `Clock` alias leaves this file's anonymous namespace, probably for the class, since `keepsPace` takes `Clock::duration`. It also needs the new members: `errorBuffer_` sized for curl, `wentSecure_`, `paceBytes_` as an unsigned 64-bit count, `paceWaited_`, `gaveUpBecause_` and its accessor, an `errorText()` accessor, and the static `onRequestReady` declaration. The prereq callback needs a libcurl recent enough to offer it, which the build requirements should be checked for. Callers already pass a reason into `transferErrorText`.

Tests should pin down the following. A short limit yields the exact text "stalled for 1.5 s", and a stop yields "stopped". A server trickling too slowly is dropped with the pace message, while a fast server read by a slow consumer is not. An https hop redirected to http is refused and no request reaches the http side. http to https still follows through.